Two tests in the single-instance/window suite each carry their own copy of the same polling loop. The loop waits for the main "Wenquell" window to become visible through xdotool, and the two copies differ only in how long they wait. This duplication makes the tests harder to read. It also invites drift: a fix to one copy, such as a different search pattern, can silently miss the other. The wanted outcome is a single shared way to wait for the visible main window. Each test should keep its own timeout, and behaviour should not change.

Today, two test slots each declare a mutable `window` string and start an `QElapsedTimer`. Each then repeatedly runs `xdotool search --onlyvisible --name ^Wenquell$`, calling `QTest::qWait(100)` between attempts. The loop stops when xdotool returns something or the timer passes its limit, which is 10000 ms in one test and 20000 ms in the other. Afterwards, the first test dumps an `xwininfo` tree if the window is empty, and the second verifies that it is non-empty. Apart from the limit, the loops are character-for-character identical.

I'll pull the loop into a private const member next to `xdotool` that takes the timeout in milliseconds and returns the window id, or an empty string on timeout. Both call sites then reduce to a `const QString window = ...` initialisation. Putting the timeout in a parameter rather than a fixed constant matters, because the two tests deliberately wait different lengths and I don't want to change either. The helper can be const, since `xdotool` is const. It uses `QElapsedTimer` and `QTest::qWait` just as before, so no new includes should be needed. Nothing downstream changes: the `window.isEmpty()` diagnostic branch and the `VERIFY_ELSE_DESCRIBE` check still consume the same value.

The edge case to keep is the condition order. The search runs first and the elapsed time is checked after, so at least one search always happens and success on the final attempt still counts. No new test is required, because this is a refactor. The existing two slots pinning the same pass/fail behaviour under their respective timeouts is the check.